BPPrintBitmap needs to reject a BMP whose header claims far larger dimensions than its data holds, such as 20000 by 20000 pixels backed by a few bytes. It should return -1 and send nothing on the serial line, so bad files fail cleanly instead of causing huge allocations or reads.

The serial-line bitmap test already checks that BPPrintBitmap returns -1 with no output for a file that is too large (640x154) and for one with a wrong magic. What it does not cover is a file that is a valid small encoding whose header lies about its size. I build one from encodeBmp(p20x12, 24) and overwrite the little-endian width and height fields, at byte offsets 18 and 22, with 20000. Patching real output keeps the magic, bit depth and data offset valid, so only the announced dimensions can cause a rejection.

The DLL's loader probably needs a check that compares the announced row stride times height against the pixel data actually present, or caps the dimensions, before it allocates or reads anything. The width limit may already reject 20000; the test pins only the outcome: a -1 return and an empty expected serial output for mode 33.